When a birthplace name fits several places in the list (for example 朝阳区), the reading reports it as an unknown place. The user is told the place cannot be found, when really they need to choose between several. The reading should report the name as ambiguous, list the places it fits, and let the user pick one.

Today the header's ReadingOutcome has no way to tell "no such place" apart from "several places share this name". Both come back as UnknownPlace, with the message that the birthplace cannot be found. I want a separate AmbiguousPlace outcome and a matching message that asks the user to pick one. OutcomeMessage has to map the new outcome to that message. ReadingMessage should then add a line listing the candidate places. I will make the same extension for SkippedClockTime, so a skipped local time also names the zone's change that skipped it, on a line of its own. I am updating the ReadingMessage comment to describe both.

The moment-reading code probably needs to return a problem outcome instead of a yes/no "is the place known". Callers that treat UnknownPlace as a usage error, such as the CLI's Answer, must treat AmbiguousPlace the same way. They should also use ReadingMessage so the candidate list comes through. Tests should pin down two things: a truly unknown name (not the 巴黎 case) still gives UnknownPlace, and 朝阳区 now gives AmbiguousPlace.